Reading long recordings spends too much time turning raw WAV bytes into samples. Every sample of every block goes through a general routine that works out the encoding and sample width again each time, and picking the strongest channel does the same for every channel of every frame. I want sample decoding to cost much less per sample, with no change in results. The values in -1..1, the clip counts and the choice of strongest channel must stay the same for 8-bit unsigned, 16/24/32-bit signed and 32/64-bit float data, mono or multi-channel.

Today NextBlock reads a block of frames and then calls SampleAt once per frame. SampleAt finds the bytes for the given frame and channel, tests whether the format is float, then whether it is 8-bit, and otherwise calls SignedLe, which loops over a byte count it only knows at run time. The clip flag comes back through a bool reference and is added to FClipped. StrongestChannel does the same for every frame and every channel. None of these decisions can change within a recording, yet they are made again for every sample, and the byte loop cannot be unrolled.

I will make the decision once. Each encoding gets a decoder that takes a start pointer, a stride, a count and an output array, and returns how many samples lay at full scale. A static DecoderFor picks one from the format, and the constructor stores it in FDecoder. Decode then runs it over one channel of the block: it starts at the channel's offset in FBytes, steps by BlockAlign, and writes into FSamples. I could keep SampleAt and template it, or switch on the encoding inside one loop, but either still puts a branch or a call on every sample. A function pointer called once per block costs nothing per sample. The integer decoder is templated on its byte count, so the loop has a fixed size. 8-bit uses a constexpr table of all 256 values, computed exactly as before as (Code - 128) / 128. The float decoder is templated on float and double, so 32-bit data never goes through double.

The results have to match exactly. For integers I still left-align into an int32. I multiply the float value by 1/2^31 instead of dividing a double by 2^31. Both are scalings by a power of two, so they round the same way. For clipping, the old test was Value == INT32_MIN or Value > INT32_MAX - Step, with Step taken from Bits. I now compare against the container's top code, INT32_MAX minus the padding ones. When Bits fills the container, the only left-aligned value above the old threshold is that top code, so the counts agree. For floats, NaN still becomes 0 and does not count as clipped, and fabs >= 1 still counts. Clamping in float instead of double gives the same result, because float to double is exact.

One edge needs a look. DecoderFor switches on Bits, with 8, 16 and 24 as cases and everything else falling to the 4-byte decoder. The old code used BytesPerSample. If the format reader can accept widths such as 12 or 20 bits, those would now read the wrong number of bytes, and a padded container's full scale would differ from the old Step-based test. I need to check what the parser lets through before relying on this. Float with any Bits other than 32 goes to the double decoder, as the old else branch did.

StrongestChannel has to turn its loops around. It now loops over channels, decodes each one into Source.FSamples, and then adds up that channel's frames. The per-channel sums still build up in frame order, so the totals do not change. The clip count is thrown away, as before. The header needs the TDecoder type, DecoderFor, Decode and the FDecoder member, which must be declared before FBytes so it is set up in order. I also need the <array> include.

Tests should decode known byte patterns for every encoding, at stride 1 and at a multi-channel stride, and compare them bit for bit with the old values. They should cover INT32_MIN and the top code for each width, 0x00, 0x80 and 0xFF for 8-bit, and ±1, values above 1, and NaN for float and double, each with its clip count. A stereo file should still pick the same strongest channel.